The declarations for key-event decoding leave two behaviours unstated. Callers cannot tell what the combined text holds when only a modifier such as CTRL is pressed. They also cannot tell what happens when a step number falls outside 1 to 16. Both contracts should be written down beside the declarations so callers handle these cases correctly.

Today the `DecodedKeyEvent::Text` comment says only "prefix + name". It says nothing about the case where `Name` is empty. In that case the text is the modifier prefix alone, for example "CTRL + " for a lone CTRL press. A caller reading the header could take that text as a usable key description. I want the comment to say so plainly, and to say that callers act on an event only when `Name` is non-empty. That is the intended rule, though I still need to check each caller follows it. I am moving the `Text` comment above the field so it has room, and tidying the spacing on `Name`.

The `Decode_Scancodes` comment says a step is 1 to 16 but not what a bad step does. I mean to document that it throws `AppError` (Subscript out of range) and leaves `keys` untouched. First I need to confirm that the implementation checks the step before it writes anything. If it does not, the comment would be false and the code needs fixing too.

Tests should pin both points. A lone CTRL event should give an empty `Name` and the text "CTRL + ". Steps 0 and 17 should each throw and leave `keys` equal to its prior state.